The text for a platform failure ("Error N: description", plus the file in parentheses when it is set and not already in the description) is built by hand in more than one place, such as the Change Date dialogs and the data navigator's error message. The copies can drift apart. Every failure should be shown the same way, with the wording defined in one place.

Right now this file has its own helper, failureText, in an anonymous namespace. It joins number() and description(), then appends " (file)" only when file() is non-empty and the description does not already contain it. Both catch blocks in ChangeDate use it: the one around WriteSlot and the one around setDate. DataNavigator::failed repeats the same logic inline. The fix is for platform::Failure to carry that formatted text as its what(), so each call site only wraps f.what() in a std::string and the helper can go. I could move failureText into a shared header instead, but the exception already knows its own parts, and what() is the natural way to read its text.

Before relying on this I still need to check that Failure's what() really produces exactly that format, including the rule that skips the file when the description already names it. If it does not, the dialogs quietly change. The surrounding dialog text and the "Change Date" title stay as they are. A test should throw a Failure from WriteSlot, with and without a file, and assert the full message. It should also cover the invalid-date path: Failure(5, "Invalid procedure call or argument") should read "Error 5: Invalid procedure call or argument" followed by the date sentence.